On Linux, running "lumox /c" or a bare "lumox" only prints where the registry file lives and lists the command-line settings commands. It also says there is no configuration dialog on this platform. That is no longer true, because a graphical settings window now exists. On a desktop session the configure entry point should open that window. In a plain terminal, or when the window is not installed, the current text guidance should still appear and should be worded accurately.

Today `ShowConfiguration` always calls printf with the registry path and the list of `--list`/`--show`/`--activate` commands, and says outright that no dialog exists. I want it to first check for a desktop session. I'll treat either DISPLAY or WAYLAND_DISPLAY being set and non-empty as a desktop, since an empty value is as good as unset. On a desktop I replace the process with lumox-settings using exec. I choose exec over spawning and waiting because the settings window then owns the process and its exit status, and nothing else is left for `ShowConfiguration` to do. The window is probably installed next to the lumox binary, so I resolve /proc/self/exe and try the sibling path with execv first. After that I fall back to execvp on the bare name, which searches PATH.

The exec calls return only when they fail. If both fail, control simply falls through to the printed help. That printout needs different wording: it now says "without the settings window" rather than claiming no dialog exists. The header comment for `ShowConfiguration` should describe this behaviour as well. I also need to handle readlink carefully: it does not NUL-terminate, so I build the string from the returned length, and I skip the sibling attempt when the length is not positive. A test should pin down that with both display variables unset or empty, the original guidance prints and the function returns.